An answer file may have header lines (name, details) of hundreds of kilobytes with no blank in them, and the reader accepts this. Loading such a file makes the window slow, and the printed report can run to hundreds of pages. The memo and report should show these lines cut for reading. The Analysis save and the batch must still write every line whole and keep the user's edits to the memo.

Today WriteAnalysis joins analysisLines with '\n' and puts the result straight into meInfo. Both the Analysis save and the batch's writeReports take meInfo->toPlainText() as the file's text. So the memo holds every header line at full length. ShowWorkspace also shows every view, including the memo and the header panel, so in the batch as well the widgets probably lay those long texts out. I can't cut the lines in analysisLines itself, because the saved analysis would then lose data. I can't keep only the whole text either, because a user's edits in the memo have to survive the save. So WriteAnalysis will keep both forms, as a MemoText from memoTextOf: the shown text goes into the memo and the whole text is kept beside it. I also record what the memo reports right after setPlainText, since the widget may give back text that differs from what it was given.

analysisText() then returns the whole text if the memo is unchanged. If it was edited, it rebuilds the cut lines with wholeTextOf. Both the save and the batch call analysisText(). For the batch, a pictureViewsOnly_ flag keeps meInfo and paInfo hidden while their contents are still kept. It only takes effect at the next ShowWorkspace, that is, from the next load.

Tests should check that a report with 256 KiB header lines stays within a few pages and shows the cut name with "…". They should also check that the save writes the lines whole, with and without edits to the memo. Benchmarks should time the two huge-header loads.